If a named pipe sits where the startup default file should be, constructing the processor can hang while it waits for a writer that may never come. The host's thread stalls. Such a path should be treated as no usable document. Construction should go on with the ordinary defaults and never wait.

The constructor asks for `getStartupDefaultFile()`, calls `existsAsFile()` on it, and only then hands it to `ztstate::readParameterDocument`. A FIFO passes that existence check, so the read opens it and blocks on the constructing thread. The check is also made on the name, and the file can be replaced between the check and the read. Rather than tighten the check here, I'm moving the decision into `readSmallFile`. On non-Windows builds it opens without blocking, then uses `fstat` on the descriptor that was actually opened. It refuses anything that isn't a regular file or is over `maxDocumentBytes`. A missing file simply fails the open. The Windows branch keeps the existence and size checks inside the reader.

With that in place, the constructor's own existence check adds nothing and still leaves a gap between check and read. I'm dropping it and relying on `tree.isValid()`. A test should put a FIFO at the startup default path and confirm that construction returns without a watchdog having to open a writer. It should also confirm the pipe is still there afterwards.